The two-process cursor tests have two near-identical cases. In one, another process holds a record it is editing. In the other, another process holds the table it changed in a still-open transaction. Each case spells out the same steps: the child takes the hold and signals, the parent is refused, the child lets go, and the parent's change then goes through. Only the details differ: the lock code, whether inserts are refused, and whether another record stays free. These should become one test run over both situations, so the shared protocol is written once, a third kind of hold is easy to add, and failures still report which case broke.

Today there are two TEST_F bodies on LocalCursorTwoProcesses. ARecordEditedElsewhereIsLocked has the child seek to record 1, call Edit, signal, wait, and then Post. The parent expects -12 from Edit and Delete(1), expects Update(2) to succeed, and after the child finishes expects Update(1) to succeed and the rows to read {1,"parent"},{2,"parent"}. ATableChangedInAnotherProcessesTransactionIsLocked has the child start a transaction, insert 3, signal, wait, and roll back. The parent expects -13 from Edit, Insert(4) and Delete(1), and afterwards expects Insert(4) to succeed and the rows to read {1,"one"},{2,"two"},{4,"parent"}. The Child handshake and the shape of each test are the same. What differs is data plus two small behaviours.

I'll describe a hold as a struct with these members:
- a name
- a hold function and a let_go function, both run in the child with the session and the rows
- the refused code
- a table_held flag
- the parent's change after release
- the expected rows

The child returns 2 if the hold fails, 0 if letting go succeeds, and 3 otherwise. This keeps the exit codes of the record case. For the transaction case, let_go just rolls back and returns 0, matching the old unconditional return 0.

table_held covers both branches. When the table is held, the parent's Insert(4) must be refused. When only a record is held, Update(2) must succeed, because another record of the table stays free. Edit and Delete(1) are checked in both cases. This keeps every expectation the two tests had and adds none. One ordering detail matters: in the record case, Update(2) runs before the child is released, which the old test also did, so the after-rows still include {2,"parent"}.

I'm choosing value parameters with TEST_P over a shared helper function called from two TEST_Fs. Value parameters make the list of situations explicit and let a later kind of hold be added as a new constant. A helper would still need the same knobs passed in. The fixture becomes a class deriving from LocalCursorTwoProcesses and WithParamInterface, so Connect and db_ stay available.

Two edge cases need care. The lambda passed to Child captures held by reference. That reference comes from GetParam(), which points at storage owned by gtest for the whole test, so it should stay valid in the child as well, since the child probably runs as a forked copy of the process. The other is naming. Without a name generator, the instances would be numbered and a failure wouldn't say which hold broke. I'll pass a lambda that returns the name string, and add PrintTo so failure messages print the name rather than the struct's bytes. That needs <ostream>. The names must be valid gtest identifiers, so I'll use CamelCase with no spaces, close to the old test names. The constants use designated initializers, so the build needs to allow them (C++20 or the compiler extension); that still needs checking against the project's settings.

The result should pin down exactly what the old tests pinned: the lock code for each kind of hold, inserts refused only when the whole table is held, other records free when only one record is held, a clean exit from the child, and the final table contents after the parent's change. Nothing else in the file needs to change. The later TEST_F cases on LocalCursorTwoProcesses stay as they are.